When a money edit is bound to a new field, or after a typed amount has been written back, it seems to stay editable. It should go back to read-only display, so that a fresh row or a finished entry is not edited by accident. It should become editable again only when a key is pressed.

The header shows a money edit that holds a value, shows it using DisplayFormat (or the program's money format when that is empty), and is bound to a model field through setDataField. writeBack pushes the typed text into the value and the field, and returns false with the text selected when the text is not an amount. The edit state is probably left as it was, both when the row changes and after a successful write-back. That means a row just bound can inherit edit mode from the previous one.

My plan is to tie the end of the edit to the two natural points. setDataField puts the edit back to read only, and a key press puts the new row into edit. A successful writeBack ends the edit. On failure the edit should likely stay open so the selected text can be corrected, but I still need to check that in the .cpp. The record-update path that calls writeBack ends the edit as a side effect too, and I need to check that this is acceptable there. Tests should check three things: a rebound edit is read only until a key is pressed, a valid write-back leaves it read only, and an invalid write-back returns false with the text selected.